On the login connection, a server packet that the redirect rewriter has begun but not completed is held back with no limit. A mis-sized packet, or a server that closes mid-packet, leaves the client waiting forever and loses the held bytes. The game connection already lets such bytes go after a short bound. The login side should behave the same way and say why in the log.

Today LoginSession::FromServer creates the rewriter lazily and sends whatever it can cut to the client. Once the rewriter has faulted, the rest of the login passes through unchanged, and a one-time message explains that a later redirect would bypass the relay. If the server sends the start of a packet and then goes quiet, or ends the stream, nothing ever flushes the rewriter's pending bytes. The test with an old client's 3-byte 0xB9 read as 5 bytes shows this: the cutter then waits on a bogus 0x1A of 65,280 bytes. GameSession already handles this case with kHoldBound, so I move that constant up to RelayedConnection and reuse it here, rather than defining a second login-only timeout.

I record when server bytes last arrived. In Tick I call the base Tick first. If the rewriter exists, has not faulted and still has bytes pending for at least kHoldBound since the last server bytes, I make it give up, send what it held to the client and Settle. In ServerEnded the same flush runs with a different reason. Both paths share one helper that also keeps the fault message to a single line, using m_toldFault. The test should run both the quiet and the closing server on the login port. It should check that the client receives all the plain bytes, sees the end of the stream when the server closes, and that the matching line is logged.